After a state load, switching back to a comparison slot that was stored before the load adds an extra undo entry, even when no parameter values differ. The parameter comparison should ignore the extra elements a loaded state carries, so an unchanged switch leaves the undo history alone.

sameParametersForUndo first compares stored.getNumChildren() with candidate.getNumChildren() and returns false when they differ. A loaded state tree holds further children after the parameters, which the new test describes as the node and settings elements. A slot's tree stored before the load lacks them. The raw child counts therefore never match, and switching to that slot probably pushes an undo entry even when every parameter value is equal. The per-id pairing that comes after the count check never runs.

I want to count only the children that are parameters, meaning those carrying kIdProperty, and compare those counts. The later loop still pairs parameters by id, so order and any trailing non-parameter children stop mattering. I could strip the extra children from the loaded tree, but that would alter stored state. Counting is local to this function. A test should store a slot, save the state and load it back, check the history is at one entry, then switch slots again and expect it to stay at one.